The disc-burning code no longer matches how the project's formatter lays out code at its current line width, so a format check over the sources would flag it. It should be reflowed to the formatter's output so formatting stays consistent and checks pass, with no change in behaviour.

In write_disc I start xorriso with a fixed argument list: -return_with SORRY 32, -joliet on, -dev with the device, -map with the staging folder onto /, then -commit. Its output goes to the null device, and I wait for it without a timeout. The call is wrapped at a narrower width than the formatter now uses, probably because the configured column limit is wider than when it was written. The formatter would instead start the list on its own line after xorriso and fit more arguments on each line. Other files get the same kind of reflow, such as the QFontDialog::getFont call, the QtConcurrent::run call and the close prompt in TfMain, next to the real report-font fix there.

I run the formatter rather than rewrapping by hand, so a later run does not move the lines again. The only risk is changing the arguments by accident. Their order and content must stay exactly the same: SORRY and 32 must stay together after -return_with, and the staging path must stay directly before "/". The exit-status handling is untouched. The one check worth having is that the formatter reports nothing left to change for this file. If there is a test that captures xorriso's arguments, it should still see the same list.